Other parts of the program, such as a print manager or a test, cannot reach the main window's page grids or the page format its print preview uses. Today the link from page to grid and the choice of orientation and title live only inside the preview and the export menu handler. The same is true of the rule that picks the Excel file format. The main window should offer, for each of its four pages, the grid and the print format the preview uses. The export should offer its Excel format choice too, so callers get exactly what the menus do.

At present `printPreview` builds a local array of `cxGrid1`…`cxGrid4`, indexes it by the page, and makes a `GridPrintLayout` inline. That layout is portrait for `PageBuchung`, landscape otherwise, with `kHeadings[p]` as the title. The "Export" opener keeps its own second table that pairs the names "cxGrid1"…"cxGrid4" with the grids. So the page-to-grid mapping exists twice, and the layout can't be had without opening the preview. In the export code, `runGridExport` picks XLS if `makeWriter(Format::Xls)` yields a writer, else XLSX, and that choice is buried in the function.

I'll give the main window two public const members: one returns a page's grid and one returns its print layout. `printPreview` becomes showPage, processEvents, then preview with those two. The opener loops over the four pages and compares the grid name with "cxGrid%1" built from the page value plus one. That depends on the enum being 0..3 in the same order as cxGrid1..4, which the enum declares explicitly. I prefer this to keeping the name table, because there is then one mapping to keep right. The header needs `ui/gridprint.h` for `GridPrintLayout` to be a complete return type. In the export module I pull the XLS/XLSX choice out into a declared function, and `runGridExport` calls it when the user chose Excel. The ".xls" suffix for a dotless name stays as it is, even when XLSX is written.

A test should pin down several things. Each page maps to its own grid. Buchung is portrait and the other three are landscape, each titled from `kHeadings`. An export request for "cxGrid3" goes to the Flur grid, and an unknown name exports nothing. The Excel format falls back to XLSX when no XLS writer exists.